In the configurator dialog, the page belonging to the selected tab can be hidden because the tab control paints over it, so its controls do not show properly. Each page should stay visible and drawn on top of the tab control so users can see and use its settings.

CreatePages builds each configurator page modelessly, parented to the dialog. It then places the page in the sibling z-order directly after m_tabs, passing the tab control's HWND as the insert-after window. The aim was to make Tab move through the page's controls between the tabs and the dialog buttons. The trouble is that the page sits below the tab control, and the tab control covers the page area, so it can paint over the page. The fix is to put each page at HWND_TOP, keeping SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about the window changes.

The cost is the keyboard order the old comment cared about. With the pages at the top, Tab probably reaches the page controls at a different point in the cycle, so I need to check the keyboard order. Also, HWND_TOP is applied once per page as it is created, so each later page ends up above the earlier ones. That is probably fine if only the selected page is shown, but I should check it.

A test should confirm that every page draws over the tab control after each tab switch and that the page controls can still be reached with Tab.